Deleting a map can quietly throw away redo steps on another map's history. Steps recorded on the deleted map's history that changed other documents, such as a tile deleted from a tile set, are moved onto whichever history is active. If that history has steps undone, the move acts like a new push and drops them, so a sprite move that was just undone on M1 can no longer be redone. Deleting a map should keep other histories' redo steps where it can, and the moved step should still be undoable somewhere the user can reach.

Today `DocumentController::removeUndoStack` walks the doomed stack's done steps. Each `DocumentStep` whose changed document is not the one being removed goes onto `_undoGroup.activeStack()`, or onto that document's own stack only when no stack is active. Putting a step onto a stack behaves like a push, so when the active stack `canRedo()`, its redo tail is lost. Undoing a sprite drag on M1 and then deleting M2, which holds a "Delete Tile", is enough to lose the redo. That is the bug.

I'll read the active stack and whether it can redo once, before the loop. When it can redo, a step should go to its changed document's own history instead, but only if that history exists, has nothing to redo itself (otherwise I'd just drop that history's redo instead), and the user can actually reach it. A tile set's or bank's history is reachable through its editor and a block set's through its tab, but a palette's isn't, so palette steps still go to the active stack even at the cost of its redo. I considered always sending steps to their own history, but that moves them away from the history the user is looking at even when nothing would be lost. So the active stack stays the default, and own histories are used only when no stack is active or the active one can redo.

The test needs a way to make the tile set's history active without editing anything. I'll add a "show tile editor" step that clicks the tile editor's dock tab and its first-tile button, then checks that the active stack is the tile set's. It first re-activates the window, because the delete-map question box probably took activation. The new row deletes tile 3 on M2, drags and undoes a sprite on M1, deletes M2, and then redoes and undoes the sprite move to prove the redo survived. It then undoes Delete Tile from the tile editor and expects tile 3 back at both M1 positions with sprite 2 at (24,16).